The four full-screen pictures are the splash, the title, the ending and the high-score window's background. Each keeps its full unpacked pixels in memory for the whole session, even though at most a few are on screen at any moment. The mission backgrounds already wait packed and hold pixels only while in use, and the screens should do the same. A screen should hold its pixels only while a window shows it, and it must come back exactly as its picture whenever it is shown again. The splash must still appear at once at start-up.

Today LoadSprites packs the mission backgrounds and releases all but the first. Splash, Title, Final and HighBackground stay as plain Surfaces with their pixels for the game's whole life. The painter reads them directly. PanelSurface returns &g.sprites.Splash and the others, and ComposeHighWindow draws g.sprites.HighBackground whenever its Width is positive. Nothing ever lets those pixels go. That memory is wasted during play, when none of these screens is visible.

I want the screens to follow the mission pattern, but keyed to visibility rather than to an index. I'll add a per-screen packed buffer in Sprites, one for each of the four, in that order. There will be a helper that, given a screen surface, unpacks it if its pixels are empty and a packed copy exists. PanelSurface and ComposeHighWindow go through that helper, so drawing a screen brings it back on demand. A second helper runs at the top of PresentWindows and releases every screen no window shows. Both helpers share one table mapping each surface to its buffer and its visibility: EffectivelyVisible on picSplash, picDoor and picFinal, and g.high.Visible for the background. I prefer unpacking lazily at draw time over unpacking eagerly when a flag turns on. The painter is the only reader, and this keeps the rule local to rendering with no hooks wherever Visible changes.

There are a few edge cases. The splash shows first, so at load I pack and release the other three but leave the splash unpacked. It gets packed only the first time it is found hidden, so its first frame waits on no packing. That is why the release path packs only if the buffer is still empty. It skips surfaces whose pixels are already empty, which avoids repacking. Unpacking also needs the guard that the packed buffer is non-empty, so a screen that failed to load or was never packed stays as it is. The release must hold the pixels only while shown, and Release swaps the vector away so the capacity actually goes.

The test should walk a realistic session: splash, title, play, name entry, title again, ending, high scores, play again. At each step I set the four visibilities and call PresentWindows. Then every hidden screen must have empty Pixels. Every shown one must match its PNG from PictureDir exactly, in width, pixel count and each RGB value, so that a pack/unpack round trip is proven lossless.